The launcher's search field does not pick up a new background colour when the user changes it in the settings window. That covers a colour picked in the panel, the Default button, and Cancel restoring the old colour. The rest of the launcher changes, but the field keeps showing the previous colour. The field should show each new colour as soon as it is chosen.

The grid has a similar fault. Raising the rows to 7 or the columns to 9 keeps cells sized for a 5 × 7 grid, so the page runs off the screen. This happens in the live preview, after OK and after Cancel. Cells should shrink so every grid fits the screen.

The settings window drives the launcher live. A colour picked in the panel, Default and Cancel all push a background colour back into it, and the row and column pop-ups re-lay the page as soon as they change. The tests already check that the launcher's stored colour follows these actions. Nothing checks what the search field actually shows. I think the colour reaches the launcher's state and its canvas, but the search field probably keeps an old palette or is never asked to repaint. I still need to trace where the field gets its background from.

To pin that down I want to test what the user sees, not a property. So the test grabs the launcher's window from its screen and reads one pixel inside the search field. The field lies from 595 to 845 in the test layout. A point at (780, 62) is clear of its text and inside the test screen's 800 points, and I first assert that the field's geometry contains it. Repaints are queued, so each check waits up to 2000 ms for the pixel to match. The check first confirms the starting colour (10, 20, 30). It then picks (200, 30, 40) in the panel, clicks Default and expects (75, 175, 247), and clicks Cancel and expects the original again. Before the grab the field has to be configured and positioned, and reading its geometry and grabbing from its screen is why the test file needs the text field and QScreen headers. Reading the palette instead would pass even when nothing has been repainted, which is exactly the fault.

The grid fault looks like cell sizing that is worked out once, when the launcher opens. Starting from 5 × 7 on 1440 × 900, the adaptive display gives 95-point cells. With 60 applications, 7 rows fill 49 cells on the first page and 9 columns fill 45. At 95 points either grid overflows. The fix should recompute the cell side whenever rows or columns change, in the preview as well as on OK. It should not clamp the grid or refuse the choice, because the user asked for more cells.

The test runs two cases, rows to 7 and columns to 9. For each it resets the launcher to 5 × 7, runs the adaptive initialisation and asserts 95 points. It then opens the window, picks the new value, checks the cell count and checks that the last cell's right edge stays within 1440 − 40 and its bottom within 900 − 50. It checks this in the preview and again after OK, once the window has gone.

Cancel is the edge case. It has to go back to a grid that fits, and it must not keep a side computed for the larger grid. So the test reopens the window and picks the other value: 5 rows for the rows case, 7 columns for the columns case. That brings the preview back to 5 × 7, and the test expects 95 again before clicking Cancel and checking the fit.

One smaller change goes along with this. The switch test currently proves that showing the launcher's states runs no action by checking that the log lacks "NSSwitch2_Action". The thing that actually matters is that no authentication is asked for. I'll assert that the fixture's authentication double, which probably lives in the shared fixture, records zero evaluations. That is a direct statement of the intent and does not depend on log wording.